The test sources and the app code don't follow one formatting style. Some places have hand-aligned continuation lines and unbroken over-long lines, the braced initializers have no inner spaces, and includes are out of order. The code should be laid out consistently under a single project-wide clang-format style. That keeps review diffs down to real changes and lets the formatter run without churn.

In this test file, `Lookup::Run` passes a braced struct to `RunVersionLookup`. The lambda and `timeoutMs` are aligned by hand under the opening brace, so the members sit at odd columns. The download-page test also has an `EXPECT_TRUE` whose streamed message pushes the line a few columns past the width the other files wrap at. These come from ad-hoc editing, not from a formatter. The same drift shows up elsewhere in the project: `{0x...}` initializers with no spaces, ternaries aligned to the opening, and `CWaveHeadInfo.h` sorted case-insensitively.

I'll apply the project's formatter output uniformly and change no logic. I won't hand-tweak individual spots, because the next formatter run would just undo them. Here that means putting the braced argument on its own lines, with the lambda and `timeoutMs` at a normal indent, and moving the `<<` message to a continuation line. Nothing changes in behaviour, so the existing tests are the check: they should still build and pass unchanged.